When a conversion fails partway through (an unreadable input, a full disk, a fatal error), the output file named on the command line is already truncated and half-written, so its previous content is lost. A file should keep its old content until the whole run has succeeded, and only then take the new one. Naming a device or a FIFO as the output (/dev/null, for example) must still work, with lines written straight to it. When the output is a pipe whose reader has gone away (as with head), the program should stop quietly instead of reporting a write error.

Today the constructor calls std::fopen with "wb" on the path, or uses stdout when the path is empty, and writing goes through std::fwrite. Opening the file this way truncates it at once, before a single input line has been read. A Fatal raised later, or a failed std::fclose in Close, therefore leaves a truncated or partial file behind. Every write failure becomes the same Fatal "erreur d'écriture", including EPIPE from a closed pipe. That is noise, not an error the user caused.

I am moving to raw descriptors. Before opening anything, I stat the path. If stat fails with anything other than ENOENT, or the path is a directory, I raise Fatal with FileProblem, passing EISDIR for a directory. If the path exists and is not a regular file, it has no content worth keeping: it is a device or a pipe. I open it directly with O_WRONLY | O_CLOEXEC and keep it in a Descriptor. Everything else, a new file or an existing regular one, goes to a ReplacedFile. Swapping in new content by replacement would be wrong for /dev/null or a FIFO, and that is why the non-regular case has its own path. I am not keeping the whole output in memory until the end, because outputs can be large. Writes keep the 64 KiB buffer and go through WriteAll on fd_. FailWriting turns EPIPE into BrokenPipe and anything else into the usual Fatal, named after the file or "sortie standard".

Close becomes Commit. It flushes, then either commits the replaced file or closes the direct descriptor and reports any close error. On standard output neither branch holds a resource, so I still need to confirm that Close on an unopened Descriptor returns 0. The explicit destructor goes away; discarding an uncommitted file is probably ReplacedFile's own destructor's job, and I need to check that. Flush becomes public so the converter can push results out when input pauses. FileProblem leaves InputLines for its own header. Callers must switch from Close to Commit and must catch BrokenPipe. The output-over-input check in Convert should compare file identities of regular files, including standard output, because a replaced file would otherwise silently win over an input being read. Also, stat follows symlinks, so I need to check what ReplacedFile does when the path is a link.

Tests should pin down that a run failing midway leaves an existing output byte-for-byte unchanged, and that a successful run replaces it. /dev/null and a FIFO must work as outputs and must not be replaced. A directory must give the "c'est un dossier" message. A closed pipe must surface as BrokenPipe rather than as a Fatal message.